The command-line tool, feldan-cli, can only start from the window's built-in start values. It cannot open a design file the way the window's Open command does, and it cannot write one. Users want two options, --design FILE and --save-design FILE. --design loads a design before the other options change single values of it. --save-design writes the resulting design to a file. A command line that only loads and saves should write the file without calculating anything. Errors from the file should name the file, so a shell user can see which path failed.

Right now ResolveDesign starts from a default DesignFields, which is the window's start state. It then overlays each flag that was given: type, response, and the seven field texts. There is a placeholder comment where a design file should apply before the flags, and another in DefineOptions where the two file options belong. The request flow in the other file also has a marker where --save-design should write request.fields. CliOptions has no path members yet. So the need is plain: reading and writing design files should be wired into the existing sequence of start state, file, flags.

For loading I'd call LoadDesignFile, the same path the window's Open command uses, so the CLI and the GUI read a file the same way. Its result replaces the start fields, and the flags apply on top of it afterwards, which gives the "option not given keeps the file's value" behaviour for free. The file has reserved lines 6 and 7, and a later save has to carry them forward. So ResolveDesign takes a DesignFileLines reference that the load fills in, and Request holds it between the resolve step and the save step. Then SaveDesign runs FieldsToFileLines over those same lines and calls WriteDesignFile. If --design wasn't given, the lines stay default, and the reserved lines are presumably empty. That is what the help text should promise.

The errors from the file layer are CommandError messages worded for the window's warnings. They are padded with blanks, and they don't say which file is meant. A small helper, NamingTheFile, trims leading and trailing spaces and prefixes the reason with the path and ": ". I rethrow inside both ResolveDesign and SaveDesign so the right path is named for each direction. I won't try to reword the reasons themselves. ResolveRequest already turns a CommandError into exit code 2 on standard error, so a failed save stops everything before any calculation.

Save-only mode needs a rule. The help line I'm adding says: with --save-design and nothing but --design and --separator, only the file is written. CalculationAsked returns true whenever there's no save path. Otherwise it returns true only if some input flag, --overlay, --json or --curve was given. --separator is left out on purpose, because it only shapes output. When it returns false, ResolveRequest returns 0 after saving. I considered making save always skip the calculation, but the example in the help chains a change, a save and a calculation, so a changed value should still produce the usual summary.

The help text needs updates too. The description now says an option left out keeps the window's start value or the value of the --design file. A new example shows changing dF and saving to another file. The option help for --design says the file's topology or response line must be an integer in range. That is what I expect LoadDesignFile to enforce, but I should check it does. The help for --save-design says no extension is added and an existing file is replaced only once the new one is complete. That atomic replace is WriteDesignFile's job, and I need to confirm it really does that rather than promise it blindly.

Tests should pin down several cases. A file value survives when no flag overrides it. A flag overrides the file. The reserved lines from --design come through a save unchanged. Save-only runs produce no standard output and exit 0. A save plus --df still calculates. An unreadable --design and an unwritable --save-design both exit 2, with a message starting "path: " and no padding blanks.